The grid's full state does not yet carry the settings of the data entries, such as the aggregate, the way of showing, the caption and the decimals. A layout saved with, say, an average shown by row and a custom caption comes back with plain defaults, and two entries of the same field cannot be told apart. Saving and restoring a state should bring back every entry's settings and the same cells. A layout that uses only default settings must save exactly the bytes it saves today, so existing states stay the same. Settings written by a newer reader that this one cannot read should leave that entry at its defaults rather than make the whole state fail to load.

At present GetFullState and SetFullState round-trip the field layout and the widths, but each data entry's TDataSettings live only in memory. They are set through Config's settings vector or through SetDataSettings. The text form already exists: DataSettingsToText and DataSettingsFromText. So the natural carrier is one line per entry. I am adding DataSettingsText and SetDataSettingsText to the grid for that. SetDataSettingsText applies every line inside a single update bracket, so the cells are computed once. It raises before changing anything on a bad line, or on more lines than there are entries. The state writer should probably add the settings only when some entry is not default. That is what keeps a default layout's state byte-for-byte equal to what it was.

The reader has to be more lenient than SetDataSettingsText. A state saved by a newer build may name an aggregate this build does not know. Rejecting the whole state for that would lose the layout. So when reading a state I parse line by line, and a line that DataSettingsFromText rejects falls back to the defaults for that entry alone. The other entries keep what they saved. DataSettingsFromLists is a companion helper for the semicolon-list form the name lists use.

The test builds a state with "amount" twice plus "qty". The three settings are a default, an average by row with a caption containing a semicolon and decimals, and a distinct count. It first checks that a plain layout saves the same bytes as a fresh one. Then it restores the state into a new grid, compares every entry's settings, re-saves to the identical string and compares every cell's text. Last, it overwrites the third entry's text in place with an unknown aggregate of the same length, because the stream probably prefixes strings with their length. The second entry must survive and the third must come back default.